The console report and the traffic window each decide separately which result rows to show for transmit versus receive and for Stream versus packet mode. The two sets of rules are written differently and can easily drift apart. Both should show exactly the same rows, with the same captions and in the same order, defined in one tested place.

Right now `printFigures` builds its table with a local `row` lambda and a chain of early returns. Receive in Stream mode stops after elapsed time, bytes and KBit/s. Otherwise it adds Packet/Second. Transmit then adds Total Packet Count only outside Stream mode. Receive outside Stream mode adds good, bad, total and PER. The window expresses the same rules a second way, as conditions like `!(stream && !transmit)` around `addResultRow` calls keyed by a `Row` enum in a `cells_` map. Nothing checks that the two agree. I also want the console's state column wider than `%-10s`, probably so that longer state names keep the header aligned.

I'll put an ordered row list in the statistics code, driven by `receive` and `stream`. Each entry carries a caption, a short name and a pointer to a member of `Figures`. The short name keeps the window's object names such as "GoodCumulative". The member pointer lets both the console and the window read the value directly. A `Row` enum would still need a switch to reach the right string.

Both front ends then just loop over the rows. The window keeps a vector of label pairs, each with its member pointer, and `update` needs to read through the member pointer. `resultCell` and the enum go away, so any callers of them still need a look. A test should pin the captions, in order, for all four side and mode combinations.